Checking a large delivery file uses only one thread, so big files take a long time even on machines with many cores. A run set to use several threads should split the work across them. Its findings must match a single-threaded run exactly: the same messages, counted on the same lines in file order, the same lookup hit counts, and the same first fatal error with its text and line number. The single-threaded path must keep behaving as it does today, and a run that cannot be split should still complete normally.

Today `Datasource` owns the six records (MX, MB, MD, MN, MP, MK) as separate unique pointers and wires them together in its constructor. `TestAll` then loops over the buffer using members: `cursor_`, `lineNumber_` and `ordinal_`. `ParseRecord` scans fields up to `dataStart_ + dataSize_`, using eight-byte reads to skip runs of empty fields. Every error goes through `LogPanic`, and the code checks for failure by asking `GetStatus()` whether the process-wide status is panic. All of that state belongs to the one `Datasource` and the one global status, so a second thread cannot walk another part of the file without fighting over it.

My plan is to pull the records and their wiring into a set that I can build once per worker. The line loop and field parsing move into a walker object with its own cursor, line number and ordinal. `Datasource` keeps `mx_` and `mb_` as plain pointers into its own set. `DescribeFields` reads the other records through accessors. `ClassifyLine` becomes a free function of the line pointer, since it needs nothing else. Another option is to give each worker its own whole `Datasource`, but that would reload the lookup and message files for every thread. The walker only borrows a handler and a lookup.

Panics are the hard part. A worker must not set the global status, because a later chunk might fail before an earlier one and report the wrong error. So the walker either logs through `LogPanic` as before, or, when told to keep panics, formats the text into its own string and sets a flag. `Failed()` checks whichever applies. For the same reason `RecordMB::Prepare` should stop reading `GetStatus()` and rely on `SetLayout` returning false. `ParseRecord` now returns `kStatusOk` or `kStatusPanic` directly instead of the global status. That result flows out of `TestAll`, so I still need to check what callers do with it beyond the panic case. Worker handlers capture raises for replay in file order, and lookup hits go to thread-local tables that are added up afterwards.

The walker takes an explicit read limit, and the eight-byte reads must stay before it, so that one walker never touches bytes that belong to the next chunk. In the serial path the limit is `dataEnd - 1`. That matches the old loop bound, since `cursor_ - dataStart_ < dataSize_ - 1` is the same test. The fast skip now stops one byte earlier than before and finishes byte by byte, which should not change any field value. An `afterHeaderLine` hook fires after each MX line so that a parallel driver can react to a new header. After the walk, `TestAll` copies cursor, line number and ordinal back so that later code sees the same state as before.

When `threading_.threads > 1`, `TestAll` tries the parallel path first and treats -2 as "not handled", falling back to the serial walker. That way an unsplittable file still runs. The order-check rejections, the `INT_MAX` line guard, the empty-line and unknown-type panics, and the too-many or too-few field checks all move into the walker unchanged except for going through `Panic`.

Tests should show that single-threaded runs give the same messages, counts and return value as before. Multi-threaded runs should match single-threaded ones on files with many MX blocks and on chunk edges that fall right after a header or mid-case. They should also cover an order violation or field-count error deep in the file, checking that the reported text and line match the serial run, and a file that ends in runs of empty fields near the end of the buffer.